In the new-league wizard, names keep the blanks around them. Those may be typed, or left behind when refused letters are dropped from a name typed key by key. A name made only of blanks (including a no-break space) can also get through as though it were a name. Separately, a Latin country name on its way to a longer known country can run past what a league file keeps, and it is cut without a word. The wizard should trim every name, refuse a blank-only one, and say when a country name was cut so the user can check it before going on.

The wizard tests already have a `Created(year)` helper that finds the league made for a given year. The test about names in a script the file cannot hold checks five things inline after it: the country, the league, two team names, and the file name built from a prefix and the year with `.chp`. I want one more test that ends with the same five checks. So I am factoring them into `ExpectCreated`, which takes the four names and the file prefix, computes the current year itself, and asserts the league is not null before reading it. The old test then shrinks to one call with "hesu", and its expectations stay the same.

The first new test drives the wizard the way a user would. It types each key into the combo box's line edit, so the code-page filter sees every character as a keystroke, and it drains the refusal boxes with `testsupport::TakeShownBoxes` after each field. The country is typed as "  Hellas " and must read "Hellas" once the step is left. The league is first typed as blanks with a no-break space, and Next must then be disabled, since a name of blanks alone is none. It is then typed as "Σούπερ Λίγκα 2026". The Greek letters are refused and leave blanks before "2026", and only "2026" should remain. Two teams are added, " Olympiakos" and "AEK  Athens  ". The list should hold "AEK  Athens" and "Olympiakos" in that order, which shows the blanks inside a name are kept and only the outer ones go. The test then moves through to "Create league" and terminates. The editor that opens afterwards is cancelled through a `ModalDriver`. The league written must carry the trimmed names and the file prefix "he20", so the trimmed names reach the file's name too.

I am trimming where the field is left, not only when the file is written. The user then sees in the field the name that will be saved. The edit-league dialog and the import path get the same rule in their own code (`NameKeptOrTold` on a field, and `TImportedTexts` when importing), so the wizard should behave the same way. If trimming happened only at write time, "  2026" would look accepted in the field and differ from what is stored. It would also let an empty league name slip to the end of the wizard.

The second test covers the country cut. With `UseCountryNamed("Land", "The Republic of Land overseas")`, typing "The Republic of Land ov" is plausibly allowed past the file's limit, because it is heading toward a known longer translation. When Next is pressed, the name must be cut to "The Republic of La". One box must say, in the field "Name" of the page "Country", that a league file holds no more than the first 18 characters of a country's name. The step must still be "Country", so the user can check the cut name. A second Next goes on to "League" with the cut name, and cancelling returns 0.

The edge cases I care about are these. A no-break space and a tab count as blanks. Blanks inside a name are kept. A blank-only field blocks the step rather than raising a box at the end. The cut is told once and does not loop, since the second Next must pass.

The production side still needs a look. The wizard's country, league and team fields probably need to go through the same trimming and empty-name handling as the other dialogs. Adding a team probably has to trim before the name is placed in the list. The country page needs the cut-and-tell step when it is left.